Readers and indexes that resolve a move text such as "Nf3" or "exd5" need every pseudo-legal move for the side to move, even though only a few moves end on the named square. What they want is a way to list just the moves onto one square, optionally limited to one piece type, with castling left out. The result must agree exactly with the full generator: same moves and same fields, including en passant, promotions and double pawn pushes. It also needs a test that proves this agreement over many varied positions.

Today `Position::generatePseudo` takes an `onlySquare` and an `onlyType`, but as far as I can tell it works forward from the pieces and then filters. The public fast interface offers `legalMoves`, `sanOf` and `findMove`. None of them answers "what can reach this target". So I am adding `pseudoMovesTo`. It starts at the target and walks backwards: pawns one or two steps behind the target or on its diagonals, knight and king offsets, and sliders along each `kKingSteps` ray. It returns nothing when the target holds one of our own pieces. I am also exposing `pseudoMoves` as a thin wrapper over `generatePseudo(out, -1, kNoPiece)` so that a test can compare the two.

The risky parts are pawns. A double push is only allowed from the start rank and only when the square in between is empty. En passant needs the target to equal `epSquare_` and an enemy pawn on the square behind it. Any move to the first or last rank has to expand into four promotions, and it must carry the flags that the forward generator sets. Slider rays must stop at the first occupied square. The diagonal or straight direction decides whether a bishop, rook or queen on that square counts.

The test should pin this down byte for byte, because readers will use these moves directly. For each position I build a multiset of the raw `InternalMove` bytes from the full generator, keeping moves whose `to` equals the target and whose piece matches, with castles excluded. I compare it with the new function for every on-board square and every type, including `kNoPiece`. The positions come from the standard perft suite, each followed by a random walk of 12 plies with a fixed seed, so that en passant, promotions and checks appear. I also assert that more than 1000 positions are covered, so the loop cannot pass by running on nothing.